When I choose "Abbruch" (or the close box) in the save-chart dialog opened from a comment window's "Sichern", the comment window closes. I only meant to skip saving, not to leave the comment. The comment window should stay open with its words. The next close or quit should offer the save again, because the words are still not stored.

Today SaveHorDialog remembers, in the m_comment QPointer, the comment window that is open when the dialog opens. BtnCancel_Action then posts a singleShot that closes that window if it still holds the Kommentar slot, unless a quit is closing windows. This was written for the case where the comment's close asked for the dialog. For "Sichern" it means cancelling closes the comment. TextFenster also uses m_saveOffered to avoid offering the dialog twice, and it counts on the cancel closing the window. So with the close gone, a later close would not ask again for the same text.

I'll drop the QPointer member, the QuitSequence include and the deferred close. Cancel will only set Flg_Komment. A window whose own close asked for the dialog still goes on closing by itself. The bookkeeping moves into TextFenster. It sets m_stored only when the dialog ends with result 1, and typing clears it again. Tests should cover "Speichern", "Abbruch" and the close box after "Sichern". In each case the window stays open, and its later close offers the dialog again only if the answer was not "Speichern".